When the play library cannot be opened, or a later read or write fails, callers get only a Chinese sentence, or must translate the raw sqlite::Error themselves. The command line, the service and the play tracker each word these failures separately. They cannot tell whether waiting for a busy file will help. I want one shared account of a library failure that says why, for the player, and whether waiting helps.

Today PlayLibrary::open fills a std::string with the reason in Chinese. That text comes from a problemOf helper in the implementation and covers Busy, NotWritable, Full and a default case. Once open has succeeded, a failing list, setFavourite or recordOpen just throws sqlite::Error. Each caller then words it on its own. The command line has its own busy message, and LibraryService::attempt returns only a bool. Only the command line tells a busy file, which is worth retrying, from a read-only, damaged or full library, which is not.

I'll move the error-to-reason mapping into a LibraryProblem type, which holds a busy flag and a why string and is built with LibraryProblem::of. open will then report through LibraryProblem*, and the header needs to include it. The header comment on sqlite::Error should point readers to it. Callers that read the string must switch to problem.why. A test should make a change fail for a reason other than a busy file, for example by replacing the apps table under an open library. It should check that busy is false and that why names Library.db.